Loading a settings file fails with "the PWM frequency step is zero" when the PWM maximum frequency is set only a little above the minimum, for example 100 and 123 Hz. In that case the slider's frequency step works out to zero. That is a legitimate configuration chosen by the operator, not a corrupt file, and nothing depends on the step being non-zero. Such files should load normally and keep their values, instead of being rejected and leaving the operator with defaults.

Right now AppConfig::CheckValues rejects a loaded file whenever m_stPwmSpndlSettings.m_nFreqStep equals zero, and reports "the PWM frequency step is zero". The step is the difference between maximum and minimum frequency divided by 24. With integer division, any range narrower than 24 Hz gives a step of zero. That means a perfectly ordinary min/max pair saved by the application itself is refused when it is read back. I believe nothing divides by this step, so the check guards against no actual failure. It is probably a copy of the neighbouring zero checks on sampling time and arc step, which do matter.

The fix is to drop that one condition from CheckValues. I could instead clamp the step to at least 1 when loading, or reject narrow ranges when saving. But clamping would silently change the operator's stored value, and rejecting on save would turn a valid setup into an error. The other checks in CheckValues, including the zero sampling time and zero arc step rows, stay as they are.

On the test side, the "zero PWM step" row has to leave the data-driven list of rejected corruptions, since that file would now load. I also want a positive test that sets min 100, max 123 and step 0, saves through SaveConfig, resets to defaults, and loads again. It should check that LoadConfig returns 1, that m_nMaxFreq stays 123 and m_nFreqStep stays 0, and that m_nCurFreq comes out as 100. Then it restores defaults so later tests start clean.